On high-DPI screens the board picture is drawn at one device pixel per logical pixel and then stretched, so grid lines and clue digits look blurry. The board should be drawn sharply at the screen's device pixel ratio. It should also stay sharp when its window moves to a screen with a different ratio.

Right now BoardView holds a const reference to the BoardPicture. In paintEvent it draws picture_.image() at the inner top-left corner, and it fills the area with white only when the image's pixel size does not cover contentsRect. That image has no device pixel ratio, so on a scaled screen Qt upscales it. The view is the one place that knows the real ratio, through devicePixelRatioF(). So the view has to pass that ratio to the picture: once in the constructor, so the first drawing is already at that ratio, and again on every paint, because a window can move to another screen.

Passing the ratio changes the picture's state, so the reference has to become non-const, and the constructor signature changes with it. The header comment should say this. I also need to check the callers that build a BoardView. When painting, the view will use the screen-ratio image. The white-fill test then has to compare logical sizes, not device pixels, so it should use deviceIndependentSize. A test should check that at ratio 1 the output is unchanged, and that at another ratio the image has the scaled pixel size and covers the same logical area.